The device filter answers camera-control and video-proc-amp requests through two parallel sets of get-range, get and set entry points. The six methods are copies of each other and differ only in which property interface they name. Callers that already know the interface as a value, such as the camera thread's new control path, cannot pass it through. Both kinds of property should go through one route that takes the interface as an argument. Behaviour for existing callers must not change.

Right now DeviceFilter overrides cameraControlGetRange, cameraControlGet and cameraControlSet, plus the matching videoProcAmp trio. Each one calls getRange, get or set with controlOf and a hard-coded PropertyInterface::CameraControl or PropertyInterface::VideoProcAmp. The split comes from the base side, where two adapter headers each declare their own pure virtuals. Every new consumer therefore has to pick a branch by hand. IDShowThread's propertyRequest already receives a capture::PropertyInterface and would have to switch on it just to reach the right method. I could keep both adapters and add a forwarding helper on top, but that leaves six overrides and a seventh function. Folding them into three overrides that take the interface (propertyGetRange, propertyGet, propertySet) removes the duplication at its source.

The bodies stay one-liners. controlOf(which, property) does the mapping that the fixed-interface calls did before, so results and return codes should match what each old method gave. The header needs the three new overrides, and it includes the single propertyadapter.h in place of the two adapter headers. That adapter is the part still to check: the COM-style IAMCameraControl and IAMVideoProcAmp calls probably need to pass the correct enum down, because a swapped value would silently target the wrong V4L2 control. A test should drive each interface with a known property and confirm that it reaches the expected device control id. It should also confirm that an unmapped property for either interface gets the same result as before.